Right now the program's operator new maps every block of 1 MB or more on its own, for the whole process, everywhere. That behaviour is meant for the tool server, which promises how much memory the process holds while it serves. The rest of the program should keep its large blocks with the C allocator as before. So own mappings need to happen only while the serving part asks for them. The test should show both cases.

Today kOwnMappingBytes is the only gate. Any operator new call at or above 1 MB gets its own mapping, and is_own_mapping tells such blocks apart when they are freed. The header comment says this applies with no condition. I want it tied to a scope object. An OwnMappingScope bumps an atomic counter in detail, and own_mappings_enabled() reports whether the count is above zero. A count rather than a flag lets nested or concurrent holders work. Relaxed ordering is enough because it only picks a policy for later allocations. The edge case that matters is freeing. A block mapped while a scope stood may be freed after every scope is gone, so freeing must keep recognising the block by its own marker and never consult the scope. The new comment states this. The check in the operator new hooks also needs to consult own_mappings_enabled(), and the tool server should probably hold a scope while it serves. Both still need a look.

In the test, the existing worker thread that allocates and frees about 24 MB in 2 MB blocks has to run inside a scope, or its blocks would stay resident. I hold the scope in a std::optional so I can reset it partway through. After the reset, a fresh 2 MB block should come back as not is_own_mapping. The small-block and nullptr checks stay as they are.